The C++ sources and tests are wrapped at a narrow line width that no longer matches the project's formatter style. Short statements, calls, QCOMPARE checks and QTest::newRow data rows get split across several lines for no reason, and the layout differs from file to file. Reformat the SQLite wrapper tests, the local database tests, the login dialog and the wrapper itself to the project's wider, consistent formatter style, so that later changes produce only meaningful line differences and reviews stay easy to read. Behaviour must not change in any way.

The code today is wrapped as if the column limit were much narrower than the project now wants. In this test file, the INSERT statement for USERS breaks after the assignment. The QCOMPARE that reads ACCOUNT back from the keyed file is split across two lines. Two failuresThrowWithSqliteCode_data rows wrap a short one-line lambda over three lines. Other files show the same pattern: connect calls, saveUser's parameter list, sqlite3_bind_text and a setKey condition are all folded early. Empty constructor bodies are written as a brace pair on separate lines, and the login dialog's service includes are out of alphabetical order. None of this is wrong, but it is inconsistent, and every touch by the formatter would churn these lines.

The fix is a pure formatting pass with the formatter's wider limit, not hand edits. Hand-wrapping would drift again. I won't touch the logic or string contents: the SQL text, expected messages such as "column index out of range" and "unable to open database file", and the SQLITE_RANGE and SQLITE_CANTOPEN codes all stay exactly as they are.

Two spots need a careful look after the reflow. The first is the QTest::newRow chains. When a whole row doesn't fit, the formatter now breaks before the streaming operators and keeps the short lambda body on one line. Rows such as "unknown column" keep their multi-line lambda form. That is uneven, but it is harmless. The second is string literals that are split by adjacent-literal concatenation, like the UPDATE statements. These must still join into the same SQL text. The formatter only moves them, so they are fine, but I'll read them over. The include reordering in the login dialog only swaps Varo_Session.h and Varo_Http.h. That is probably safe, though it relies on neither header depending on the other being included first.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing wrapper and local database suites should still build and pass untouched. That confirms no token, literal or data row changed meaning. A formatting check in CI would keep the layout from drifting back.